When a user types a condensation or drying period length that differs only slightly from the stored one, for example 90.00005 instead of 90 days, the entry is dropped. Nothing is applied, nothing is marked modified, and nothing is added to undo. A typed length that differs in any way should be applied and be undoable. Confirming the length already shown should still change nothing.

Today exchangeDocumentClimate, T2_UndoAssessmentType and T2_UndoClimateAll each decide "nothing changed" in the same way: same type() and isEqual(). isEqual compares climate values within 1e-4, and probably covers the period lengths with that tolerance too. So a length typed within that tolerance counts as no edit and is silently lost. For temperatures the tolerance is fine, but a period length the user typed is a deliberate value. I'll put one helper, sameClimate, next to exchangeDocumentClimate and declare it in the header. It keeps the type and isEqual checks and also requires condensationTime(true) and evaporationTime(true) to match exactly. All three callers then use it, so the undo commands' m_valid and the exchange agree. Loosening isEqual itself could affect other users of it, so I leave it alone.

The test should pin down two things. Re-entering the shown "90" in the drying field emits no modified signal and leaves the stack index unchanged. Entering "90.00005" for the condensation length is applied exactly, shows in the field, emits modified, and undoes back to 90.